Picture buttons such as the firmware-update arrow and the network-info Expand/Collapse arrows take their standard pictures from the style at construction time. They should take them from the style in effect when each button is actually displayed, so the arrows match what users see.

Today the TfmProperty constructor calls style()->standardIcon(QStyle::SP_ArrowUp) and sets the result on sbFirmwareUpdate right away. TfmNetInfo does the same for btExpand and btCollapse. At that point the widget is freshly built and not yet polished. The style it reports may probably differ from the one that applies once the dialog is on screen, for example after a style sheet or parent style takes effect. The arrow would then come from the wrong style. I am moving all of these onto the shared helper from app/fields/picture_button.h, SetStandardPictureWhenShown. It takes the button and the standard-pixmap id and fetches the picture when the button is first shown. Sharing one helper keeps both dialogs consistent and avoids repeating show-event handling in each.

The main edge case is a button that starts hidden. btCollapse probably only appears after btExpand is clicked, so its picture arrives later than its sibling's. A button that is never shown keeps a null icon, and tests must allow for that. The NetInfo layout test therefore shows the window before checking btExpand's icon, then clicks btExpand before checking btCollapse's. TfmProperty's tests still need a look in case they read sbFirmwareUpdate's icon without showing the dialog first.